Reading a record field by field is slow: every field value, display text or raw read goes back through the database to find the record again, even when several fields of the same record are read one after another. Rewriting a range of existing pages means one page write at a time. Growing a chain builds and scrambles each page on its own, with an allocation per page. Field reads should fetch the record once and stay correct whenever the underlying pages move or change. Bulk page rewrites and growth should go out in a few large writes. This matters for table scans and bulk loads.

Today each field read on the table component calls back into the database, which locates the record, finds its page and copies bytes out. A caller reading five fields repeats that five times. To let the table component hold one view of the record's bytes, this object must say when such a view may have moved or gone stale. The cache slots and the page memory are the only places those bytes live. So I add a counter and bump it wherever either can change. That means EmptyCache, ReadPageIntoSlot, CopyPageIntoSlot, RememberPage, WriteInPlace, SafeWrite, and the point in GrowChain where slot 0 is taken as the work buffer. Bumping too often only costs a refetch. Missing one would hand out stale bytes, so I err toward bumping. Lock transitions and control-page writes also have to bump it, as the header promises, and those spots still need a look.

Page memory keeps a plain and a stored image per page as two vectors, which is two allocations. I fold them into one block, plain half first, with Plain() and Stored() as spans. When the memory is full, it evicts the first entry. Rather than erasing and emplacing, I extract the node, rekey it and insert it again, so its image buffer is reused. CurrentPage then returns an empty span instead of a null pointer. Its callers in LocatePage and CopyPageIntoSlot switch to testing for an empty span.

GrowChain currently scrambles filled pages one at a time and builds every blank page through NewUdbDataPage, a fresh vector each. I make every page the same way instead. A page is either filled, or set to 0xFF when the filler declines or is absent. Then it gets its next offset and stamp, and the whole run goes through the coder's new ScramblePages. I still have to confirm that 0xFF plus SetUdbNextPage and StampUdbPage matches what NewUdbDataPage produced, since existing files depend on it. Only filled pages are remembered, so the plain copy of the run is made only when one was filled. Those are remembered from the plain copy and the scrambled run, before the run's single write, as the old code did.

I also add WritePagesInPlace, which rewrites pages first to end-1 of a chain in runs of up to kGrowthRunBytes. Each page is filled or left fresh, and it points at the offset of page+1. Unlike growth, the targets need not be adjacent in the file. So after scrambling I split the run into stretches where each offset is the last plus PageSize(), one write per stretch. The cache may hold older images of these pages, so it is emptied first. Pages are remembered only after their run has been written. If a write fails partway, the memory may still hold the old images of pages that did land, so ForgetPages drops it all before returning the error. A page whose offset is not a data page offset fails with udbPageCorrupted.

I considered scrambling the whole run as one buffer at offset zero. But the scrambler's position within a page matters, and each page must look exactly as if scrambled alone. ScramblePages therefore walks page by page, and any trailing partial page is left untouched.

Tests should pin down that ScramblePages gives the same bytes as scrambling each page alone, across odd and common page sizes and several page counts. They should also cover that pages written in place read back as filled, including chains whose pages are not adjacent in the file. Files grown before and after must be identical. The view counter must move on every cache or memory change, so a field read after a write sees the new value.